Each contour-filtering word (_REMDUP, _COARSE, _RANGE) carries the same boilerplate. It looks up the image entry under its arguments, gives up if there is none, and on success drops the right number of argument cells. The same pattern repeats across the shading, morphology and lightness words, and there it is written slightly differently each time. I want every image word to hold only its own work and say whether it succeeded. The entry lookup and argument drop should behave the same everywhere. Each word's number, name and stack effect should be declared next to its code. Script behaviour must not change.

Today remdupWord, rangeWord and coarseWord are public void functions that take only the InterpState. Each calls imageForWord with its argument count (1, 2 and 1) and returns early on a null entry. It does its work inside runImageWork, replaces the chain, and only then calls dropArguments with the same count again. The count is written twice per word, and the registration that ties each function to its code and name lives somewhere else. Nothing ties those three facts together, so the stack effect and the drop count can drift apart without anyone noticing. The other image files have the same shape, and the geometry words even index st.stackPointer directly.

I am giving each word the signature bool(InterpState&, ImageEntry&) and moving it into the anonymous namespace. The file then exports one function that returns the rows for these words: remdup at 177 with one argument, coarse at 179 with one, and range at 181 with two, each with its stack comment. The shared template from image_words.h, imageWord<fn, N>, probably does the lookup and the drop once, with N as the single source of the count. The word body just returns true or false. I could keep a per-file helper like the old morphologyWordFor, but that still leaves each file doing its own lookup and drop. It also leaves registration apart from the words. These contour words only used imageForWord before and never checked the raster, so I must not add a needRaster call here. The shading and morphology words add that check themselves.

The failure paths must keep the arguments on the stack. If coarse gets a negative n, it calls stopWord with the same message and returns false. If runImageWork fails, replaceChain is never reached, so the chain and the stack stay as they were. cellArgument still reads relative to the top of the stack, with min at 1 and max at 0 for _RANGE. That means the wrapper probably has to call the word before it drops anything. I still need to check that imageWord works that way.

Other changes follow. The header's declarations of the three words give way to the row function. The word table that registered them by pointer now needs to pull in these rows. The includes move from app_state.h and raster_word.h to image_words.h. Tests should cover several cases: after a successful call only the entry remains; a negative _COARSE neighbourhood leaves both entry and n in place with the error; a missing image leaves the stack untouched. They should also confirm that codes 177, 179 and 181 still resolve to the same names.